The drag-and-drop tutorial window asks the X server for the cursor position on every hover-poll tick, ten times a second. It does this even while the mouse sits still. An idle program should not keep waking up for nothing, and it should cost next to no CPU when the user is not moving the pointer. Hover detection over the practice item must still work as before.

Today OnTimer calls systemServices().GetCursorPos() on every hover tick while the step is AwaitHover or Hovering. Each call is a round trip to the X server. My plan is to keep the last polled position and reuse it until the window's eventFilter sees any event on windowHandle(). The pointer cannot move over the window without the window hearing a move. Once it leaves, a Leave event clears the cache, and after that any position outside the window is off every tree item anyway. So the position is re-asked only after something has happened. I considered polling less often, but that would still wake the program and would also slow down hover detection.

The cache has to be cleared before PreTranslateMessage runs, so events that are consumed there still count. I am also dropping the OnCancel override and the StopHoverTimer call in hideEvent. I believe the frame stops the timers, but that needs a check. AbandonDrag stays in hideEvent. Tests should count how often the cursor is asked for. It should be asked once when the pointer rests, including resting outside the window, and twice across a move, a leave, or a re-enter over the label.